When the feed host is started with its window but there is no display to put it on, it does not fail cleanly. It should stop at once with one clear line pointing to --no-window, and exit 1 before any camera or video is opened. It should also refuse a first frame whose size the live pipeline cannot take.

Today run() parses its arguments, sets the OpenCV thread count, and then opens the video or camera. Only when the window is actually created do we discover that no display exists, which is late and unclear. My plan is to check up front, right after the thread setup and before any source is opened. The check applies only when the window will be used, meaning neither --no-window nor a nonzero --headless is given. It calls window_display with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That logic belongs in the driver's display header so it can be unit tested. An explicit Qt platform such as offscreen is enough. A DISPLAY value alone counts only if an X display opens there. Without a DISPLAY value, WAYLAND_DISPLAY decides. Empty values count as unset. When the check fails, run() prints exactly "no display to show the window on: --no-window runs without the window" to stderr and returns 1, with nothing on stdout.

I also want to reject the first frame through live::frame_size_refusal before capped_size uses it. If it is refused, I release the source and throw the refusal message. The Runner and feedscreen loops check every frame the same way.

For tests, I need a table test for window_display, including an unreachable ":97". I also need a life test that clears the display variables and checks the single line, exit 1 and empty stdout, while --headless 1 still succeeds. The existing missing-video case now needs --no-window.